The helpers that build path text from parse frames, `TSitePath::Text`, and the quoting helper use chained `operator+`, creating a throwaway string on each step. They should build their result in place instead, with exactly the same output for keys, array indices and quoted text.

`PathOf` walks the parse frames and `TSitePath::Text` walks the segments. For an array entry, each writes `"[" + std::to_string(index) + "]"` and then appends that. This makes a temporary string, which both concatenations then extend in place, and then a copy into the result. `Quoted` does the same with `"\"" + std::string(text) + "\""`, and it also copies the `string_view` into a string first. These probably run once for every error message and path built while reading a site file. Chaining `append` onto the target avoids inserting at the front of the temporary. Each index string from `std::to_string` is still one temporary, which is fine. I will leave the single-character `+= '.'` and `+= Key` lines alone, since they already append in place.

The output has to stay exactly the same, because these strings end up in user-facing messages. That includes bracketed indices, dot separators that appear only between parts, and quotes around the text, even when it is empty. A test should compare `PathOf`/`Text` for mixed key and index paths, a path that starts with an index, and `Quoted("")` against the current results.